Saving text through the shared mesh-save routine does not handle VRML: only mesh formats go through it, so a VRML save from there cannot produce the same world file the command line writes. OBJ export also always writes its material library to a place it picks for itself, so the library cannot be staged and committed together with the OBJ. Both should work from the one save entry point.

Today `SaveTextMeshes` always builds pieces with `ExportMeshes` and hands them to `SaveMeshFile`. Nothing here writes a VRML world from the text itself, and `failed` starts empty. If a save fails without setting it, the error reads `''` instead of naming the file. I add a VRML branch that writes through `SaveAtomically` with `WriteVrml(text, out)`, which is how `WriteWorldFile` writes the world. The lambda returns the stream state so a short write is reported as a failure. Converting the text to pieces first would lose what makes the output a world file, so I do not route VRML through the mesh path. I start `failed` at `path` so both branches name the target when `SaveAtomically` or `SaveMeshFile` do not set it.

For OBJ, I add an optional `MaterialLibraryTarget*` and pass it through to `SaveMeshFile`. The caller can then put the library at a staged path while the OBJ names it by its final filename. The header and every caller need updating. A null pointer should probably keep today's behaviour, but that still needs a look. Tests should pin three things. A VRML save here should match `WriteWorldFile` output. An error message should include the path. An OBJ saved with a library target should write the library at that path and reference the given name.